The operators window ("操作员设置") is still only an empty placeholder: it opens, centres on the main window and closes, but nobody can see or change the operator accounts kept in table login. It should list every user name and password in an editable grid that can also take new rows. Below the grid it needs buttons to add, save, delete, discard changes and close, and a record bar that shows the current record number. A failing database action should show its own message and leave the window as it was. The layout should follow the window's size.

Today frmuser does almost nothing. SetupUi sets the caption and an inner size of 8250 by 5610 twips. Form_Load only calls CentreOnMain, and Form_Unload is empty. The header still calls the class a placeholder. So I need to build the whole window. It needs a DataGrid with the USERNAME and PASSWORD columns, with update and add-new both allowed. It needs a DataControl bound to "select USERNAME,PASSWORD from login" in Form_Load. It needs a frame holding the five VbButtons at fixed twip positions, and a MoveComplete handler that writes "记录号： " plus AbsolutePosition into the data control's caption. The window shrinks to 5880 by 3945 twips, and each grid column gets a default width of 2400 twips.

I place everything in a Form_Resize override, which SetupUi also calls once. The data control sits at the very bottom, 345 twips high. The button strip sits just above it, 300 twips high. The grid takes the full width from the top, and its height is the inner height minus those two bands minus 30 twips. If the window is too small and that height comes out negative, I keep the grid's current height instead of giving Qt a negative size. I also guard on grdDataGrid being null, in case a resize arrives before SetupUi has run.

All the data buttons can fail the same way, by throwing a DbError from the recordset. Rather than copy a try/catch into each handler, I wrap them in one small helper in an unnamed namespace. It shows e.description() in an OK-only MsgBox and swallows the error, so the window stays open and unchanged. Letting the error reach the form machinery would probably be the wrong behaviour for a button. That path exists for a failing load, not for one failed command.

Add does not call AddNew directly. It moves to the last record, gives the grid the focus, and sends a Down key so that the grid itself enters its new-row line. That keeps the grid's idea of the pending row and the recordset's idea in step. The key has to go out queued, because SetFocus only takes effect later. That is why VbForm gains a SendKey that delivers the key to whatever holds the focus when it runs. If nothing does, it goes to the window's active control. The focus take-back in VbForm must also stop undoing a focus move that a handler made since. Delete calls Delete, then MoveNext, then MoveLast if that runs off the end, so the cursor never rests past the last row. Save calls UpdateBatch, and discard calls Refresh. Close calls Unload. Form_Unload clears the busy state and closes the data control, so nothing keeps the recordset open after the window is gone.

The main edge case is the grid's new-row line. When a row is removed, the view moves its current cell by itself. If that lands on the new-row line, it must not start a row. Likewise, merely giving the grid the focus must not start a row. If either happened, Delete or Add would leave a phantom pending row behind. I have to check that DataGrid actually behaves this way, and tighten it if it does not.

Tests should pin both down. Deleting the middle of three rows should leave no pending new row, set the grid row to -1, keep three visible rows, and after MoveNext land on "c" at grid row 1, with two rows left in login. Focusing the grid should begin no row, while pressing Down into the new-row line should begin one.